The output dialogue in run() asks in turn for the four output files (XRS82 with stdev, Wyriet, .PROFIN with weights, .GDAT with weights). It spells out the same ask, write, keep and warn steps four times over, one block per format. Each format's prompt text and its misread-check style are fixed inline in that sequence. Adding or reordering a format means copying a block and keeping the copies in step by hand, and that is easy to get wrong. The dialogue should be driven by one shared description of the output formats. The prompts, their order, the GDAT title question and the exit behaviour must stay exactly as they are now.

Right now run() goes through four near-identical blocks. Each one calls askoutput with a literal prompt and then calls its own writer (writexrs82, writewyriet, writeprofin, writegdat) when the file is open. Next comes keepoutput, which returns 0 if it fails, and then warnmisfits, with nostepheader for XRS82 and GDAT and stepheader for Wyriet and PROFIN. GDAT is the odd one. It asks for a title only when the file opened, and it skips the write if the stream went bad while the title was being read. Apart from GDAT's title, the formats differ only in prompt text, writer and step-check flag, so the repetition is the real problem.

I mean to loop over a table of output kinds in the outputs header, which replaces writers.h in the include. Each entry carries its prompt and its stepcheck value. A writeformat(p, k, title, file, fields) call dispatches to the right writer by index. The loop runs to dialogueoutputs and handles GDAT's title through a gdatoutput index check. I considered giving each entry a "wants title" flag or a per-kind callback. Only one format needs the title, though, so an index comparison is simpler. The `asked` boolean defaults to true and is set from !in.bad() only for GDAT. That keeps the old condition, where a bad stream after the title means nothing gets written. Other formats never look at in.bad() before writing, just as before.

Beyond this file, the outputs header has to define outputkinds, dialogueoutputs, gdatoutput and writeformat. The prompt strings and stepcheck values must match the old literals exactly, and the order has to stay XRS82, Wyriet, PROFIN, GDAT. Writers that ignore the title need to accept an empty one. Tests should check the exact prompt sequence and that a fatal keepoutput answer midway leaves the earlier files complete. They should also check the misread warnings for each format, and that a bad stream during the GDAT title means no write while keepoutput is still reached.